The shared deploy code knows its four products (Pelmar, Dovrel, Orvalt, Sarnex) through a closed enum plus switch tables, so adding a product or tuning one means editing the family code. Each product should instead be described by its own record, and the shared deploy path should work from that record.

Right now `DeployProduct` is an enum. The family deploy code maps it to a `product::Product` through `productOf`, to names through `NamesOf`, and to texts through `textsOf`. It also includes every product's handover header. `productDeployState`, `LoadProductDeployManifest` and `attachProductDeployCommand` all take that enum, and `ProductDeployManifest::As` reads the parsed document with `std::get`, which ties it to a fixed variant. I am replacing the enum with a `const product::Product&` that each product package supplies. `ProductDeployManifest` will hold a pointer to that record, and `doc` will become type-erased, read with `std::any_cast`. That way the family code no longer switches over a product list.

Every caller has to move over too, including this host test. It now takes `pelmar::Record()`, so it includes `cmd/pelmar/pelmar.h`. The never-ready test should keep its meaning as it is. It loads the Pelmar manifest with `PELMAR_UP_DELAY=never`, resets the deploy state for that record, and then checks that the host is destroyed and the run stops. The record's identity matters here: `productDeployState` must hand back the same state for repeated calls with the same record.